The status line reports only the outcome of the last server check and when the next check happens. It gives no hint of how many games are waiting for my move or for how long. I want that summary on the status line, and also in the tray. It should be left off the status line during an outage, when the game data may be stale, and it should refresh right after I delete current games.

Right now UpdateStatusLine sets StatusText from StatusLineText(last, nextCheck_, timeFormat_) and puts last.text in the tooltip. Nothing there describes the waiting games. Deletecurrentgames1Click calls monitor_.DeleteCurrentGames() and then leaves the status line as it was, so a summary added to it would go stale. I plan a small helper that builds the sentence from db_.CurrentGames and clock_.Now() through the waiting-moves summarizer, which lives in app/waiting_moves.h. Using the injected clock instead of a direct time call keeps it testable. The helper pushes the sentence to tray_.SetWaitingLine every time, and it returns " sentence." for the status line unless last.result is Unreachable or Failed, in which case it returns an empty string. That way the status line does not claim current state when the check failed. Probably the tray still gets the last known sentence.

The delete handler then has to call UpdateStatusLine too. The tray needs a SetWaitingLine method and the header needs the helper declaration, so I still have to add both. Tests should cover three things: the suffix appears after a successful check and is absent for Unreachable and Failed; the tray line is always set; deleting games refreshes the text.